In full screen the recording's picture fills the whole monitor, but the information panel's values (the strip meant to lie over the picture) never appear. Playback only asks the main window to repaint, and whatever the window paints is hidden behind the video panel that now covers it. Each frame also repaints the whole window for nothing. The strip should be visible over the picture in full screen, stay inside the window, follow the panel's values as frames play, and disappear again on leaving full screen.

Today in `LayOut`, full screen sets the main panel's geometry to `rect()`, shows and raises it, and returns. When a frame doesn't redraw the panel right away, `PlaybackHost::ShowFrame` calls `window_.update()`, and a comment there assumes the window draws the strip. The panel is a child sitting over the whole client area, though, so anything the dialog paints beneath it can't be seen. The strip never shows, and every frame that doesn't redraw the panel right away still triggers a full window repaint.

I'll make the strip a child widget of its own, built from `info_` in `CreatePanes` after the panels. Because it is created later, it comes later in `children()` and stacks above the panel. To be sure, `LayOut` places and shows it after raising the panel in the full-screen branch, and hides it on the normal path. The window exposes `Strip()` for tests and `UpdateStrip()`, which calls `update()` only while the strip is visible. `ShowFrame` calls `UpdateStrip()` instead of repainting the whole window, so in normal mode a frame costs nothing extra. Whatever the window itself still has to paint from the info pane, such as its corner indicator, is drawn in `paintEvent` next to the title through a call on `info_`. The header needs a forward declaration, the accessor and the member.

The tests should check three things. In full screen the strip is visible, its geometry lies inside `rect()`, and its index in `children()` is greater than the panel's. After leaving full screen it is hidden. A screenshot at 1920×1080 would show how it looks on a realistic monitor.